The user guide can fall out of step with the table's source list. A source can be added to the table or have its citation changed, and nothing notices that the guide no longer cites it. The guide should list every source with its authors, year and title, the way the generated report does, and this should be checked automatically so readers get accurate references.

The report tests already check the report itself, for example that no page ends on a heading. Nothing compares the guide document against the `Sources` table, so the two can drift apart. I'll add a test that opens the guide through a build-time path macro, `TARVIK_GUIDE_PATH`. That macro probably needs defining in the test's build setup, along with the guide text it points to. The test reads the file as UTF-8 and calls `simplified()`, so line wrapping in the guide doesn't break the substring matches.

For each `SourceRow` the test looks for "authors (year)". The Associação entry is the exception. The guide cites it as "ABNT (" followed by the first four characters of its year, so I'll match that shorter form rather than require the full institutional name. Titles are checked only when they are non-empty. The "NBR 6122: " prefix is stripped before matching, since the guide probably writes the standard's title without it. Matching plain substrings, rather than parsing the guide's reference format, keeps the test tolerant of how the guide lays out its references. The test still fails and names the missing citation or title when a source is absent.